Every test that drives the link against a scripted device builds the same rig by hand: a virtual clock, an in-memory port on that clock, a scripted peer, recording dialogs, and a Link over the port and dialogs. It is repeated across several test files and fixtures. Tests should get this rig from one shared place, so the wiring is written once and cannot drift between files.

Today each suite declares its own VirtualClock, an InMemoryPort on it, a ScriptedPeer, RecordingDialogs and a Link built from port and dialogs. Fixtures like Collecting, ProbeOnTheLink and ScanScreen hold them as members. Two free-standing tests in this file, the in-memory open test and the traffic observer test, declare them as locals. The member order differs between fixtures: some declare the peer before the dialogs and link, some after. I want one support type in tests/support that owns these five objects in a fixed order, so the link is built after the port and dialogs it refers to. I also want to stop the repeated includes of the scripted peer header.

Fixtures can inherit from it protected, next to ::testing::Test, and keep using port, device and link by name. For the two TEST bodies here I make one local and use a structured binding to clock, port, dialogs, link and device. That works only if the type has exactly those public non-static data members in that order. Otherwise the binding fails or binds the wrong names. Each test still attaches the device itself, to COM1, COM2 or /dev/ttyUSB0, so the helper must not attach anything. The tests' expectations stay the same, and they should pass unchanged against the shared rig.